When an item is opened from an archive, the document does not pick up the game and item names that the list of items showed. It keeps whatever it had before. Opening an archive item should carry those names over, and should keep the document's own save mode and last checked item as they are.

Today openArchiveItem adopts the loaded text and the origin, stores the archive index in open_.Archive, and then calls adopted(). It never touches open_.Flow, so the flow state that describes the item opened is lost. I'm adding a const ArchiveFlow& parameter and updating the header declaration to match. Every caller probably needs a look so it passes the flow its item list used.

The obvious move is to assign flow straight into open_.Flow, but the item dialog may be working on this document's own flow, so flow can alias open_.Flow. For that reason I copy it into a local first. Then I restore SaveMode and LastCheckedItem from open_.Flow, since those belong to the dialog, and only after that move the copy in. A test should check two cases. The game and item names should change after opening. SaveMode and LastCheckedItem should be kept, including when flow is the document's own flow.